Validating the time of every market move is slower than it needs to be during replays, where ticks arrive by the thousand. The hour, minute and second checks should run cheaply per tick. They must accept and reject exactly the same times as today, with the same ListingError for a bad time.

CheckTime first confirms that update_time is eight characters long, with digits and colons in the HH:MM:SS positions. It then cuts three substrings and calls std::stoi on each to compare hour < 24, minute < 60 and second < 61. That means three small string allocations and three parses for every tick, only to read two digits the code has already checked. I'll add a small local TwoDigits helper that computes the value directly from the two characters. Because the range comparisons sit after the size and AllDigits checks in the same && chain, short-circuiting means TwoDigits only reads indices known to exist and hold digits. It is worth keeping that order. I could reach for std::from_chars, but plain arithmetic on two checked digits is simpler. The same helper pattern is being used in the calendar code for day parsing and the night-session hour, so the approach stays consistent.

The bounds do not change, so a second of 60 is still accepted. A test should pin the boundaries: "23:59:60" is accepted, while "24:00:00", "12:60:00" and "12:00:61" are each rejected. Malformed clocks should also be tested, such as a short string, a letter in a digit slot or a missing colon. These should still yield the ListingError and never some other exception.